Atomic file replacement today accepts only content held whole in memory, so editing a large picture means reading the entire file into a string and writing it back. I want callers to be able to produce the new file's content straight into the temporary file, so large content can be copied file to file without holding it all in memory.

Right now WriteFileAtomically and CAtomicFileBatch::Stage take a std::string_view, and StageReplacement writes it with a single WriteAll on the temporary file's descriptor. The picture editing path reads the whole file through ReadWholeFile before opening it, which is why memory grows with file size. I'll make the descriptor-based form the primary one: a callback that receives the fd and an error string and returns success. The existing byte overloads stay and wrap their bytes in a writer, so current callers keep working unchanged. Because the batch can no longer learn the size from the bytes, the new Stage also takes a size, and that size counts toward Full().

Edge cases: the writer reports its own message, but disk-full retry still depends on errno, so StageReplacement clears errno before calling the writer and falls back to EIO when errno is unset. The writer has to be callable twice, because Stage retries after committing. Tests should check that a disk-full failure still retries, that the error text is prefixed with the target unless it already starts with "write failed" or "refused", and that the staged size is counted.